Listing a large archive builds a display name for every entry, even when nothing uses it. That happens when no include or exclude patterns are given, no application-message callback is set, and the entry is sound. This wasted work should go. Damaged entries must still be reported by name.

Right now `listEntries` calls `displayName(directory, entry)` at the top of the loop for every entry and passes the result to `session.selected`. Other code in the loop may use the name, but that still needs a look. When `m_include` and `m_exclude` are both empty the selection probably accepts everything, so the string is only needed if there is a `SendApplicationMessage` callback or if an error is raised. I want a cheap `selectsAll()` on the session. It reports whether both pattern lists are empty, and I compute `named = send || !session.selectsAll()` once before the loop.

When `named` is false, `name` stays empty and selection is skipped. The `EndsBefore` error path then fills the name on demand, so the "lies outside the archive" message still carries the real name. Any later use of `name` in the loop, such as message sending, needs checking. Otherwise an empty name could leak out, although with `send` set it is always computed. Tests should cover three cases. A damaged entry listed with no patterns must still show its name in the error. Include and exclude filtering must behave as before. The listing output must be unchanged.